The parallel pair reporter lets workers run only a few pairs ahead of the one the printing thread is waiting for. When one pair is slow, every other worker soon reaches that limit and sits idle, so a long list finishes no faster than the slowest stretch allows. The window should be wide enough that the others keep working past a slow pair. Memory must still stay bounded however long the list is, and tests need a way to supply a reporter and window size of their own.

Today TPairReports claims pairs in list order only while next_ < taken_ + ahead_, and ahead_ is workers times kAheadPerWorker, which is 4. The large pairs are claimed out of order, one per worker, so they start early. A small pair that happens to be slow is still a problem. The printing thread blocks in Take on it, taken_ stops advancing, and the other workers run out of claimable pairs within a handful. The narrow window existed to bound what is held. But a worker holds a pair's files and models only while it runs that pair. What waits in results_ is just report text, so the window can be much wider. I am raising kAheadPerWorker to 32.

Counting pairs alone no longer bounds memory well, because one report can be large. So I track the total size of the held text. Run sums the line sizes into TResult::Bytes outside the lock, then adds them to heldBytes_ under the lock before storing the result. Take subtracts them when it extracts the result. Claim refuses an in-order pair while heldBytes_ is at or above kHeldReportBytes. Large pairs are already bounded to one per worker, so I leave them outside this check. I don't make the cap wait for memory to fall. Take already notifies claimable_ after each result it takes, so a worker blocked by the cap is woken once the printing thread catches up. A failed pair keeps its zero bytes, and the end_ truncation works as before.

I am making the reporter a std::function that defaults to ReportPair, and aheadPerWorker a parameter clamped to at least 1. That way tests can inject slow or large reports without touching real files. A test should check that, with one slow pair, other workers get past it up to the window and no further. It should also check that large outputs stop in-order claiming, that output order and error propagation hold, and that the zero-thread path still works.